The first entry window of a run opens at the top left of the screen's available area. The viewer window also opens there, so the entry window covers the viewer's sidebar. The first entry window should open in the middle of the available area, with its title bar still visible.

In placeWindow, the first window of a run is sized to windowSize and moved to visible.topLeft(). That choice was made so that no panel covers the title bar. The viewer opens at that same corner, so the entry window lands right on the sidebar. Later windows cascade from the first, so only the first placement needs to change. I will centre it by taking visible.center() minus half the window size. When the window is larger than the available area, that point can fall above or left of the area and hide the title bar. So I clamp each coordinate with std::max against visible.left() and visible.top(), which needs <algorithm>.

The placement test has to change. It should expect the centred rect and check that the top left differs from available.topLeft(). It should also check that the window fits inside the available area. The existing check that the second window sits 22 points further on from the first should still pass.